Variadic runtime built-ins such as `preset_save` and `sprintf` are called through a separate helper header. That helper takes the built-in first and the program instance second, which is the reverse of direct built-in calls like `jsfx::strlen(this, ...)`. I want one place for these calls and one argument order, with the program first, so calling code reads consistently. Behaviour must not change.

Right now `saveBankItemFile` and the user-name code include "effect/builtin_call.h" and call `callBuiltin(jsfx::preset_save, this, {...})` or `callBuiltin(jsfx::sprintf, this, {...})`. Direct calls in the same functions, such as `jsfx::strlen(this, &string)`, put the program first. The header that already wraps gfx built-ins in temporaries describes the same mechanism, and its comment is being widened to name `preset_save`. So I am folding the calls onto that header and switching every call site to `callBuiltin(this, fn, {...})`. I am not adding an overload that accepts both orders, because that would keep the inconsistency alive.

Both branches of `saveBankItemFile` need the reordered call. The unused-slot branch passes zero size and zero name segment, which removes the slot's file, and that must still happen. The `sprintf` fallbacks in `userPresetLabel` and `commitNameEntry` also need reordering. Any other includers of the old header probably need the same change, and that still needs a look. Tests should pin down four cases: saving a used item writes its values and name, saving an unused item deletes the file, and both empty-name paths produce the numbered label with `k + 1` and `name_edit_slot + 1`.